Some source lines run past the project's column limit, and a few declarations are laid out differently from what the formatter produces. A formatter check therefore flags these files. Bring them in line with the formatter's output so the check passes and later diffs stay clean. The program's behaviour and its help text must not change.

The margin help string is written as concatenated literals aligned under the opening quote after `kMarginHelp =`. At that indentation its longest pieces go past the column limit. The formatter rewraps it to start on the next line with a plain four-space continuation. The literals stay byte-for-byte the same, so the help text does not change. The neighbouring `kKeylenHelp` keeps its aligned layout, probably because its lines still fit. I leave it alone rather than restyling it by hand, because anything the formatter would not produce just gets flagged again. For `printExamples`, the formatter puts the `template <std::size_t N>` header on the same line as the signature, since the whole line fits. I accept that instead of fighting it with a config change.

Other files get the same treatment: long `Message` calls and comments are wrapped, and header declarations like `SwfBridge` are rewrapped. The new process-running helper is written in this style from the start. The process-running helper could also be used to check behaviour. A test should check that the help output for `-margin` and the printed examples are identical before and after, which pins down that this is layout only.